The configuration stored in the keychain holds the account password. When it is loaded or saved, plain copies of that text stay behind in process memory after they are no longer needed. On load, the bytes read back and the string made from them for decoding are left as they are. On save, the encoded text and the byte copy handed to the keychain write are left as they are. Every temporary copy of the stored configuration text should be cleared once it has served its purpose, on success and on failure alike, so the password does not stay in memory longer than it has to.

Today load() takes the KeychainItemReadResult as a const value and decodes the configuration inline with AppConfiguration::decode(result.bytes.toStdString()). The std::string built for the decode is a temporary that nothing clears, and result.bytes stays intact until the coroutine frame goes away. save() keeps both the encoded text and a QByteArray copy of it as const values, and the lambda given to runInThreadPool captures a further copy of those bytes. The password ends up in each of these buffers, and each is freed without being overwritten.

On load, I drop the const from result. I turn the bytes into a named string and wipe result.bytes straight away. I can't co_return from inside the try block, because then the text would be wiped on one path and not the other. So the try only fills a std::optional<AppConfiguration> or records the error's what() text. After the try, I wipe the text once, and only then pick between found and failure. The failure message keeps its current prefix, and the error still carries no stored text. The notFound and other early cases return before any text exists, so they need nothing.

On save, the encoded string can be wiped once its bytes exist. The bytes are harder because the lambda captures them and runs on the pool, and the coroutine may be destroyed while the write is still running. Wiping them after the co_await would race with the write or never happen. I put them in a shared_ptr to the SecretBytes holder from core/SecretWipe.h, so whichever owner lets go last wipes them. I still need to check that SecretBytes really wipes its bytes when it is destroyed. The same header is being adopted in the Dexcom and LibreLinkUp request bodies, so this stays consistent with them.

Tests should pin down that a good load still returns the decoded configuration, and that corrupt stored text still gives a failure with the prefix and no stored text. A save should still write the exact encoded bytes, and a non-success status should still throw keychainError. A stop requested before save starts should still throw OperationCancelledError.